Case-insensitive path comparison gives wrong answers for non-ASCII characters whenever the "C.UTF-8" locale is not installed. In that case folding quietly returns the character unchanged. So two names that differ only in accented or other non-Latin case are not matched. Non-ASCII case folding should be consistent on every machine, whatever locales the system provides.

Right now FoldCase handles ASCII inline and sends everything at 0x80 or above to towupper_l then towlower_l. Those calls use a locale_t that CaseLocale makes once with newlocale(LC_CTYPE_MASK, "C.UTF-8", …). If newlocale fails, the locale is null and FoldCase returns c untouched. So EqualNoCase and anything else built on FoldCase silently becomes ASCII-only on systems missing that locale. The results also depend on whatever tables the C library has. The comment explains that the process locale stays "C", so setting the global locale is not an option, and the private locale is the only thing tying us to the host.

I will move the non-ASCII mapping behind a platform routine, Platform::FoldCaseUnicode, declared in platform/CaseFolding.h. It should rely on its own data, not on a runtime locale. That lets me delete CaseLocale and the <clocale>, <cwctype> and <locale.h> includes. The ASCII fast path stays as it is. The new routine must keep the upper-then-lower composition, so that characters with several case forms fold to the same value. It must also return characters that have no mapping unchanged. I still need to check how wchar_t width differs between platforms, since surrogates may reach it on Windows. Tests should pin accented Latin, Greek and Cyrillic pairs comparing equal through EqualNoCase, plus unmapped characters passing through unchanged.